In the Level 1 demo, the exit zone at the end of the road reaches back over the sinking platform, so the level can end while the hero is still standing on it. The exit should begin only at the platform's far edge and run to the floor's edge.

The zones look like centre plus half-extent. I infer this because the comment already describes the exit as reaching the floor's edge at x 1800, which fits a centre of 1700 and a half-width of 100, and the other zones follow the same four-number pattern. Read that way, kDemoExit1 currently covers x 1600 to 1800. That overlaps the last stretch of the sinking platform, whose far edge the updated comment places at x 1700. Moving the centre to 1750 and halving the half-width to 50 gives 1700 to 1800. The far edge stays at the floor's edge, and the depth extent of 200 is unchanged. I still need to confirm the layout convention where DemoFlowZone is consumed before relying on this.

kDemoExit1Height stays at 800. A jump from the high step or the platform should still pass through the exit before it could carry him past x 1800. A test should check three things: a position on the platform just short of 1700 is outside the exit, a position between 1700 and 1800 is inside it, and a jump arc leaving the platform crosses the zone before it reaches the floor's edge.